The screen test for "Multas" (FormularioDePagoSoloConArchivoGenerado) does not build. Its expected success message is written with raw line breaks inside a string literal. It should compile again and check the exact confirmation text, including the blank-line separators around the archive path.

Right now the expected value for mensajes.back() is a QStringLiteral that runs over several physical source lines. An unescaped newline inside a C++ string literal is ill-formed, so this translation unit fails to compile and no test in it runs. The intent is still clear. The text should be the success sentence, a blank line, the archive path from f.archivo(), another blank line, then the question about opening the containing folder.

I will write the separators as escaped CRLF pairs, \r\n\r\n, on each side of the path. Sibling tests also spell out message text literally with \r\n line breaks rather than referencing message constants. An example is the generated-declaration warning, so CRLF is probably the convention here. I still need to check the code that builds this message to confirm it uses CRLF and not plain \n. Keeping a literal instead of a shared constant means the test pins the exact user-visible wording. The folder check on abiertas.back() against destino.path() stays as it is.